The RTF reader accepts any number of lines, so a document made of nothing but line breaks can grow without bound and exhaust memory. Reading should refuse text with far more lines than a seal could ever show, and report why.

Today readRtf only rejects input that is not RTF at all or that nests groups too deeply. Every paragraph mark appends another entry to m_paragraphs, and nothing caps how many there can be. A short file of repeated \par can therefore allocate without limit, and build() then inserts a block for each entry after the first. I want a public limit in the header, MaxRichTextLines, set at 10000. That is generous against what a seal uses (50 ring lines plus a short centre block). The header comment on readRtf should list it as a third reason to give nothing and set *error.

The check goes inside the read loop, so it stops as soon as the count is exceeded rather than after parsing everything. The mark that ends the last line opens no line of its own, so the test is size() > MaxRichTextLines + 1. The parameter writer must refuse rich text whose lineCount() exceeds the limit, so that a saved file always loads again.

A test should pin down both ends: exactly MaxRichTextLines lines ending in \par read back, one more line fails with the error message, and the writer refuses text over the limit.